An ended process's audio streams and session are only closed because the process-ending code calls into the audio driver directly, and a process that ends by another route may keep them open. The audio driver should release an ended process's streams and session itself, through the common release path, whatever the way the process ended.

Today this driver's release_pid is invoked from the task code's ending function, next to its other hard-wired calls. release_pid bails out on pid 0 or when the hardware isn't ready, and then releases that pid's holdings. The release path is being reorganised. Ending tasks now run the release hooks themselves, with END once and REAP hooks at reaping. With that, the direct audio include and call in the ending code go away, so the driver has to register its own hook at init or nothing would close its streams.

I'll add a file-local hook that acts only when the why bits include END and maps the slot to its pid with sched::pid_of. It ignores EXEC, since the streams belong to the process and not to the image. It registers at O_HOLDINGS, after requests, descriptors, workers and pins, which matches the other holders converted alongside it. I'm declaring the hook before init because it is defined further down near release_pid. A second END for a slot does nothing, so it won't double-close. A test should check that a process which opens a stream and then exits, faults or is killed leaves no stream or session open, and that an exec leaves them alone.